On a rotator whose range is exactly 0..360, a target of 0 or 360 gets swapped for the other end whenever the current bearing is closer to it. A client asking for 0 from 10 degrees ends up at 0, but from 350 it is sent to 360, and the reverse happens for 360. On a range only one turn wide, 0 and 360 are the two end stops. The client picks which end it means, so the station should send the target as given. The nearest-way choice should apply only to ranges wider than one turn, such as 0..450.

Today `StationRotator::Bearing` takes an in-range target as it is. It first rounds with `whole`, so 359.8 becomes 360 and 0.2 becomes 0. Then, for any result from 0 to 360, it looks at result−360, result and result+360 and picks the one nearest the current bearing, provided the range holds it and it maps to a different box number. On 0..360 both 0 and 360 qualify, so the station overrides the client. The test row "B350 T0.2 take B10 T359.8 take" records that: it expects ROTATE 1 360 and then ROTATE 1 0.

I will add a width condition to the existing early return: when `high - low <= 360`, the result is returned as it is. I prefer this to special-casing 0 and 360, because a range one turn wide or narrower has no real overlap to choose within. Ranges like 0..450 keep the choice, and their test rows stay as they are. Ranges like 0..359 should be unaffected, since the range never holds a turn away there anyway. The header comment needs rewording so it no longer gives 0 and 360 on 0..360 as an example. The test row should now expect ROTATE 1 0 and then ROTATE 1 360.